When I pick an exact number of rows and columns that is too big for the paper, the program keeps that layout without a word, and the tasks run off the page. I want a clear note saying that the chosen rows and columns don't fit and how many at most would. The note should go away again once the layout fits.

Today BNeueAufgabeClick and Seitenmetrik end the same way. They set SeiteBereit and repaint, and they never check whether the page overflows. With GenauFestlegen the chosen counts are kept even when they exceed the usable area, and that is intended because the page does not shrink. The missing piece is telling the user. The page model now counts ZeilenPassen and SpaltenPassen after each layout pass and offers Ueberlauf(). So the drawing side only has to build the sentence and show it. I keep the text in a const Platzhinweis() that returns an empty string when there is no page or no overflow. That way the command-line path can print it as a warning without touching any widget. A separate PlatzhinweisZeigen sets LPasstNicht's caption and makes it visible only when the text is non-empty. I call it at both places that finish a layout, so the note also disappears when a later layout fits.

There is a small edge case: singular and plural, "1 Zeile" versus "Zeilen" and "1 Spalte" versus "Spalten". Otherwise a single row or column would read wrongly. The window still needs LPasstNicht created and placed in the status bar, and those widget changes probably belong to the form code. A test should type an oversized row count, such as 40 rows by 3 columns. It should check that the status bar becomes visible with "40 Zeilen zu je 3 Spalten passen nicht auf die Seite", and then that it hides again after typing back a count that fits.